The probe handler's report function builds its log-line Json initializer with several key/value pairs packed per line in uneven columns. This doesn't match the project's formatter style used elsewhere and makes the pairs hard to scan. It should be laid out the way the formatter wants, with no change in behavior.

Right now `report` in `ProbeHandler` builds `line` from six pairs: op, id, dry_run, cmdcnt, span_rating_table and config. They are squeezed onto two lines with hand-aligned padding that a formatter would not produce. Other files are being reformatted at the same time, with long conditions rewrapped, includes regrouped and using-declarations re-sorted. So this is probably a formatting pass to bring the code in line with the configured style. The initializer doesn't fit on one line, so the consistent layout puts one pair per line, aligned under the opening brace.

Nothing changes semantically. The keys, their order, the values and the logger name "trelmark.commands.probe" all stay the same, so the dumped JSON is identical. I won't touch the logic or rename anything. No new test is needed, though any existing test that checks the probe log text should still pass unchanged.